When a channel moves on to its next cue as the one before ends, the newly opened file puts its cued picture on air at once, before the play. This happens even if the operator pauses in between, so the cued frame appears early and the play then starts late. What is wanted: the frame already on air keeps showing until the play. If the play follows at once, it starts on the cued frame right after the frame on air. If a pause came first, the operator's play starts on the cued frame in the next period, like any play. Seeks made while the file opens, such as its cue or its range read again, should be held the same way.

Today an open or a seek sets the presentation countdown. GetFrameForOutput then chooses a frame, so the cued picture airs in the next period. WaitForPositionShown polls until the countdown reaches zero, and StartInScheduledPeriods refuses to start while it is nonzero. For a file opened for the following play, that means the cued frame goes out before the play. A pause between the two cannot stop it. I need state that says "this picture waits for the play". It should be set only while Opening_ holds, so only for a file whose first picture has not aired. Open should clear it first, and a later seek should clear it once the file is no longer opening.

I'll use a three-state value: None, ForPlay, and PausedSince. PauseOutputAndThreads moves ForPlay to PausedSince with a compare-exchange, so a pause after the cue marks the held picture as the operator's play's first frame. While a picture is held, the reader is not playing and the countdown is nonzero, GetFrameForOutput chooses nothing, and the outputs keep what they show. WaitForPositionShown must return early in that case too, or a cue would stall for its full timeout. The cue's seek runs while Opening_ is still set, so it must not clear the hold. That is why Seek clears it only when not opening. Otherwise CueAt and a re-read range would clear it.

In StartInScheduledPeriods, the PausedSince case has to be allowed past the countdown check. It should anchor at TransportPosition(), since nothing has been presented yet. The ForPlay case needs no such path: its play starts as the picture is chosen. PositionPending should probably also report false while a picture is held, so callers do not wait on it. The test should pin down three things. While paused, only the old frame airs. On play, the old frame shows once, then 30 onward exactly. On an immediate play, the old frame holds for at most two periods before 20 and onward.